The test that checks that a quad covers exactly what its two triangles cover is hard to debug when it fails. Each pixel comparison is split across several separate assertions that report only the round number, so a failure never says which pixel differs, and depth and colour mismatches look like unrelated problems. The test body is also padded with casts, braces and a temporary state copy that hide what it checks. I want the test tighter and its failures to name the round and the pixel, with the same tolerances. The file should also drop an include it no longer needs.

QuadsCoverWhatTheirTrianglesCover draws two triangles through SoftBands as a quad into one picture, draws the same two triangles one at a time through SoftSetup::DrawTriangle into a second picture, and compares them. Today it asserts pixel counts and hidden-pixel counts separately. Then, for every pixel, it asserts that both depths are either untouched (0xFFFF) or both written, that the depths differ by at most 1, and that each colour byte differs by at most 1. Every message carries only "round N". With several thousand pixels per picture, I can't tell from a report which pixel broke or what else was wrong with it.

I'll fold the per-pixel checks into one boolean, near, that starts from the depth-coverage match and the depth tolerance and is then and-ed with each of the four colour byte tolerances. One ASSERT_TRUE then reports round and pixel index. The tolerances stay the same: 0xFFFF coverage must agree, depth within 1, every byte within 1. For the counts, comparing std::pair(Pixels(), HiddenPixels()) against the same pair from the triangle path gives one assertion that prints both numbers side by side when either differs. That relies on class template argument deduction, so the test needs C++17. I assume the project already builds that way, but it still needs a look.

The rest is simplification. The Rect can use functional casts int32_t(cx) and stays on one line. The two pictures can be filled in a single loop statement. kW * kH as int is fine because the picture is small, and assign converts it to size_t. The per-triangle copy of SoftPixelState into a local state goes away, and st is passed straight to DrawTriangle. That only compiles if DrawTriangle takes the pixel state by value or const reference. If it still takes a mutable reference, either that signature changes alongside this or the copy has to stay. The copy may also have guarded against DrawTriangle mutating state between the two triangles, so I need to confirm it doesn't, or the comparison with the quad path changes meaning.

I considered keeping separate assertions and just adding " pixel " << i to each. That would give the location but still stop at whichever property failed first, hiding whether colour was also off. The combined flag doesn't print the differing values. For a tolerance check that is acceptable, and the index is enough to go and look.

<cstdlib> is included only for std::abs on ints. Since C++17, <cmath> also declares the integer overloads of std::abs, and <cmath> stays included, so the extra include can go. Elsewhere I'll wrap the long Queue call in HiddenRectanglesLeaveOutOnlyTheirPixels to fit the line limit. I'll also note on the plane loop that the random colours and depth gradients are kept away from the ends of their range, which is why a one-step difference is the right tolerance.

The test should keep pinning down what it did before. Quad and triangle rasterisation must agree on covered and hidden pixel counts. Coverage must match exactly, and depth and every colour channel may differ by at most one step, across all rounds, including CCW culling, masked rows, and grids on or between pixel centres. Only the reporting changes: a failure now names the round and the pixel.